The logging paths read the shared quiet setting while other threads may change it at run time. This unsynchronized access is a data race that thread sanitizers report and that is formally undefined. Reading the quiet mask should be race-free, and logging behaviour should stay as it is today.

Right now errors_quiet() and log_info() read direct_config->quiet as a plain load and test it against DMT_ERROR or DMT_INFO. If another thread updates the mask, and the mask probably can be toggled while workers are logging, those plain loads race with the write. I want each read to be an atomic relaxed load through __atomic_load_n. Relaxed ordering is enough because the flag only gates whether a message is printed and guards no other data. A mutex or a change of the field to std::atomic would be heavier or would change the config struct's layout, and the builtin leaves the type alone.

This only helps if the writer also uses an atomic store. Those writes probably live elsewhere, so I still need to check them and any other readers of quiet. A TSan test should toggle quiet on one thread while another calls log_info and errors_quiet, and it should expect no race report.